The mode-menu tests are harder to read than they need to be. The opening comment retells every scenario at length. Two one-off helpers exist only to fetch the editor and run-panel buttons, while a general by-name lookup is already there. The station table also carries a row that adds nothing beyond what its neighbours already check. I want the file trimmed: a short header, a single way to reach buttons, and no redundant rows. Every behaviour the tests pin today should stay pinned, so later changes to the menu are easier to follow.

The fixture in this test file gives three ways to reach a button. `editorButton()` and `runPanelButton()` each wrap `test::child<QPushButton>` with a fixed object name. `button(const char*)` does the same lookup for any name. The tests mix all three: the hand-over test, the run-panel entry test and the F12 bulk-write test call the two named helpers, and other places call `button(...)`. The header comment above the includes is a long sentence that lists the drive-switch scenarios one by one, and it will drift as soon as any of them changes.

The problem is duplication, not wrong behaviour. The two named helpers save a few characters, but the reader has to know they are just `button("editorButton")` and `button("runPanelButton")`. Each new button would tempt someone to add another wrapper. I keep `button(name)` as the only accessor and delete the two wrappers. I don't add more named helpers for the rest, because that grows the same problem. The object names are strings the menu already exposes, and writing them at the call site makes each check say exactly which widget it touches.

Every call site has to change with it. That means the two clicks in the hand-over test and the enabled check that both buttons are locked while the editor holds the menu. It means the clicks inside the `sim.clock.after(30ms, ...)` callback and the first run-panel click in the entry test. It also means the three F12 key clicks, the locked-during-write check in `onShow`, and the final check that both buttons are enabled again and the progress line is hidden. After the change no reference to the old helpers should remain. If any does, the build will fail, which is a useful safety net for a rename like this.

The header shrinks to one line: the hand-overs, the developers' bulk write and several drives on one line. The test names already describe the details, such as switching without reconnecting, a station typed and probed, and backing up every drive. A summary at the top only has to point at the three areas.

In `AStationTypedIsUsedOnlyOnceADriveAnswersThere` the table has rows for "0" and "248". Both expect the same range message, "站號錯誤: 站號範圍為1~247，請重新輸入。", and both leave the station at 1. I drop the "0" row and keep "248" as the out-of-range case, next to "9" for a silent station and "3"/"1" for the accepted paths. I still need to check whether the lower bound of the station input is pinned anywhere else. If it is not, dropping this row removes the only check on it, and I should move that check to wherever the station field is validated, not simply lose it. I also need to check that no other test leans on the row count or the order of this table.

This is a pure test tidy-up, so the evidence it worked is that every remaining case still passes unchanged. The hand-over still closes the menu after the run panel comes up. Clicks and close during the panel entry still leave one panel and no editor. The wrong password still shows "密碼錯誤!!" and writes nothing. The bulk write still locks the editor button and shows the progress line while it runs, and unlocks both buttons afterwards. No expected value in any assertion should need to move.